Justified paragraphs in the message editor can crash the program. Selecting a justified line's whole text and cutting it, deleting it with Backspace, or typing over list items that are justified brings it down inside Qt's justification code. Separately, inserting a field at the start of a centred line leaves the line unaligned, both in the editor and in the HTML that readers get. Both must be fixed: editing should never crash, and a line's alignment should survive a field insertion. The tests should also check what readers see using the same reader layout the rest of the suite relies on, not a private copy of it.

The FormatMenuLinksAndAlignment fixture has its own model of what a reader sees. PageReader walks gumbo's tree. It ends lines at blocks and at br, collapses white space, and takes a paragraph's alignment from the first "text-align:" it finds in a style attribute, with center tags as the fallback. LineWriter then wraps linked runs in brackets. editorLayout uses the same LineWriter, along with an alignmentName helper, to turn the QTextDocument into the same Layout form. The project's shared reader layout builds a list of ReaderLine, but until now it only concatenated text. It recorded no links and no alignment, which is why this test rolled its own.

I want one definition of a reader's layout, so I am extending the shared one. Text and images go through a single text() path that records the href of the enclosing anchor. The line's alignment is taken from the block it stands in at the moment the line first shows something. Alignment parsing gets stricter than the test's indexOf search. It checks every declaration case-insensitively, keeps the last valid one, strips !important, maps start, end, inherit and the -webkit/-moz centre values, and then falls back to center tags and the align attribute. With that in place, the private PageReader and LineWriter go away. readerLayout becomes a thin layoutOf over readerLines(htmlPart()), which joins each line's linkedText with its alignment. The editor side should build ReaderLines through the shared line text type rather than a second writer, so both sides bracket links in exactly the same way. alignmentName presumably needs to move into the shared header so the test can keep calling it. That is worth checking, along with whether the layout-fuzzing driver can reuse the same pieces.

The crash comes from how BodyTextView handles keys that may change list items. It wraps Qt's own handling of such a key in an edit block so the renumbering joins the same undo step. But Qt measures the caret before its key handling returns. Inside the block, the paragraph is still laid out with its old text. When an edit has shortened a justified paragraph, QTextEngine::justify then walks past the end of the new text. Typing only lengthens a paragraph, so keeping the block around it is fine. Deleting the character before or after the caret needs a different approach: the deletion should happen in a block that is measured only after the block ends. Cut, Ctrl-A plus Delete, and Return already form blocks of their own, so I need to check that their renumbering also runs only after layout. Typing over a selection of items has to keep the renumbering in the same undo step.

For the field, the tag character inserted at the start of the line carries no paragraph format, and the paragraph ends up adopting that empty format. The insertion has to keep the block format that was there before. Undo must bring back the text without the field and still centred.

Edge cases: a line that shows nothing takes the alignment passed to endLine, not a stale one. A list item made only of a line break and then removed with Backspace must leave just the justified "Next". Roman markers written in a non-canonical way, such as "ixi", must not be read as numbers.

The new tests should pin each crash path: cut, Backspace, then a numbered list plus Return, and a Shift+Return item taken back. Each should expect an empty justified line followed by "Next", identically in the editor and the reader. They should also check that typing "1" over the items renumbers to "1" and "three", and that undo restores the three items in one step. Finally, they should check that "Ann is welcome" stays centred after the field goes in, and that undo returns to "is welcome", still centred.